Plan texts drawn at an angle can't be measured with the exact font they are drawn in, so the plan's fitting of dimension texts beside their lines, and its shrinking of them, may go wrong. Rotated text should be measurable in the same font it is drawn with, its anchor point should be clearly defined, and it should have the same size on screens and printers.

Today DrawRotatedText builds its font privately from `fontName`, 1.5 x `fontSize` device pixels high, and restores the painter's font and transformation afterwards. The plan surface's TextWidth and TextHeight now take the angle and must report the size of text exactly as drawn, so that placement can keep dimension texts off the drawing's lines and PlanTextScale can shrink them correctly. A measurement that builds its own font would drift from what is drawn. So I expose the font as its own function that both drawing and measuring use, which is why the header now needs QFont.

I also pin down what that font is. When `fontName` is not installed, a fallback face is used: Liberation Sans, then DejaVu Sans, then the system's general font. The weight is normal, and the height is 1.5 x `fontSize` pixels on a 96-dpi screen, scaled so the text is equally large on other devices. "Device pixels" probably made printed text too small. The angle is rounded to a tenth of a degree. The comment states the anchor: `at` is the top-left corner of the unturned line, so at 90 degrees the text lies right of and above it, which matches the plan surface's Text contract. Tests should check that the drawn and measured fonts agree, the fallback for a missing face, equal size on a printer and on the screen, and where 90-degree text lands relative to `at`.